Under a German translation, the transfer messages still come out partly in English. When a read or an upload fails, the reason the core reports is pasted in untranslated. The warning about a partly written upload is put together in English in the code, and so is the note about where the backup is kept. The "nothing changed" message after an upload also stays in English. A German user then sees mixed-language prompts at the very moment something has gone wrong. Every one of these messages should appear in the user's language, including the reason text that comes from the core.

Today the controller handles its messages in three different ways. Some prompts go through tr() and then ToCp1252, so they translate properly. The reason string that comes back from the core in TransferResult::reason is converted with q4ui::ToQString, which only changes the encoding, so it always reaches the user in English. TellWhyNotCompleted goes further for the partly-written-upload case: it builds the whole sentence by joining std::string pieces, with the block counts added through std::to_string and an optional " What it held before is kept in …" tail. ReportChanges passes a bare C string literal when nothing changed. None of those can be picked up by lupdate, and none can be reordered by a translator.

For the core reasons I'll use q4ui::TrCore, the same helper the backup code now uses, in place of ToQString. This keeps the translation of core texts in one place rather than scattering lookups through the controller. OnTransferFinished only needs that swap. In TellWhyNotCompleted I compute the translated reason once, as a QString, and use isEmpty() on it where the old code tested the `why` string. This relies on TrCore returning an empty QString for an empty reason, which probably holds but I'll check. With that, the `else if` branch that already used tr("… %1.") keeps working without a separate conversion.

The partly-written-upload message needs care. I could have one sentence with an optional "(reason)" spliced in, but German word order may not allow the parenthetical in the same spot. So I'll use two full sentences, one without a reason and one with it. The counts are %1 and %2 in both, and the reason is %3 in the second. I apply .arg(blocksDone).arg(blocksTotal) first. Because QString::arg replaces the lowest-numbered placeholder left, those two calls fill %1 and %2, and the reason then lands in %3 only when it is present. The backup path becomes its own tr("What it held before is kept in %1.") sentence, appended after a space, and the path keeps native separators. The whole text is converted to CP1252 once, when the prompt is shown.

I also need to include ui/CoreTranslation.h here. The translation catalogue has to gain the new source strings, so the .ts file needs regenerating and the German entries filling in. That work is probably covered by the German test suite being added alongside.

A test should install the German catalogue and drive a failed upload that has written blocks, once with a reason and once without. It should check that the counts come out in the right places, that the reason appears translated, and that the backup sentence is present only when a backup exists. It should also check the "nothing changed" message and a cancelled read showing a translated core reason in parentheses.